The packets `send_stream` produces depend on how the facts are split into batches. When the library sends a FULL on its own, such as for a new template, the device's refresh interval restarts only after the whole batch is sent. Later facts in that batch have already been decided. The same facts should give the same packets whatever the batch size.

Right now `send_stream` asks `policy.next_is_full(aid, clock_ms(...))` for each fact in a batch and remembers the answer in `forced`. Only after `sender.send` returns does it look at each packet. If a packet starts with `BQ_CMD_FULL` and was not forced, it calls `policy.full_sent` to restart that device's interval. By then every later fact of the same device in the batch has already been counted against the old interval. So a forced FULL can land at a different place depending on `kBatch`. Re-checking after each fact would mean batches of one, which defeats `BatchSender`.

So I'd rather make `RefreshPolicy` need no feedback from the packets at all. A device's first packet starts its interval: that is when the library sends a new template whole. A FULL the caller asks for of its own accord, like `--strategy full`, is passed in as `full_anyway` and restarts the interval there.

`full_sent` goes away, so this loop no longer needs `forced` or the nucore header. The other senders (`run_send`, `refresh_sender`) need the same clean-up. The policy tests shift because the first packet now only starts the interval. When refresh is off, `full_anyway` must still return true.

A test should pin down that one fact stream gives identical packets at different batch sizes.